When the server runs short of descriptors and pauses accepting, the single log line it writes can be misleading. If the accept itself worked but setting up the new session failed, the line still reports the listener's last accept error, which is stale or unrelated. Operators need the line to say which step failed and what error that step actually hit, or that memory ran out.

Today `PauseAccepting()` takes no arguments and logs `last_error()` in its one line per shortage. From `Connection::Accept` that is right, because `last_error_` is set to the accept's error just before the call. From `sockAccept`, though, the pause follows a successful accept and a failed `SessionNew`. There `last_error_` still holds whatever an earlier accept left, and the real failure (probably the new session's event finding no descriptor) is never reported.

I will pass the cause in explicitly: the name of the failed step (NULL meaning the accept itself) and the error number. I prefer that to writing the session's error into the listener's `last_error_`, which would mix two sources into one field.

In `sockAccept`, I clear the platform error before `SessionNew` and read `plat::NetLastError()` right after it fails. That way a result of 0 means nothing set an error, which I treat as out of memory and log as such. Nonzero errors get `NetErrorText` for readability. The accept path keeps its old wording with the number. The rest stays unchanged: the once-per-shortage guard, the event deselect and the pause deadline.

The header comment on `PauseAccepting` needs updating to describe the new arguments. Tests should cover three cases: a session-creation failure with a set error logs that step's name and that error rather than the stale one; one with error 0 logs out of memory; an accept failure still logs its own error number.